When a value's str() contains a lone surrogate, building an error message about that value fails with a UTF-8 encoding error. The user then sees that encoding error instead of the real problem with their value. The helper that turns an object into message text should handle such strings. The surrogate should appear escaped in the message, so the intended error still reaches the user and still names the offending value. The helper's documented contract should say this. Separately, the probe extension module's source should match what the project's formatter produces.

Today str_of calls PyObject_Str and then PyUnicode_AsUTF8AndSize on the result. That conversion is strict: a str holding a lone surrogate cannot be encoded as UTF-8, so it returns null with a UnicodeEncodeError set. str_of then returns nothing, and whoever was composing a message about a bad value surfaces that encoding failure instead. The text is only ever used for a message, so failing here is the wrong trade.

I plan to encode with PyUnicode_AsEncodedString using "utf-8" and the "backslashreplace" handler, then read the bytes with PyBytes_AsStringAndSize. I rejected "surrogatepass" because it would put bytes that are not valid UTF-8 into the std::string, and later code probably assumes the string is valid UTF-8. I rejected "replace" because it would hide which code point was there. Backslashreplace keeps the message readable and still shows the bad character. The bytes object is owned by a PyRef, and I copy the data into the std::string while that object is still alive, so the pointer is never used after it is freed. Both new calls can still fail, for example on memory errors, so each keeps the "nothing with the exception set" contract. I also update the header comment on str_of so callers know surrogates are escaped.

In the probe module, which is the file I'm touching alongside this, I run the formatter and take its output. The nested and limit ternaries in shape_to_python and query_info, the Py_BuildValue pair, and the siphash13 call get rewrapped. The PyModuleDef initializer gets one field per line. None of this changes behaviour: the same calls, arguments and return values stay as they are.

A test should pass a value whose str() contains a lone surrogate into a path that reports it. It should check that the raised error is the intended one, not a UnicodeEncodeError, and that the message contains the backslash-escaped form of the surrogate. A second check should confirm that ordinary non-ASCII text still comes through unchanged.